Several data-driven test tables have grown rows that look like variations of cases already covered. That makes the suites longer to read and maintain without adding much. Each table should keep one row per distinct behaviour, with the remaining cases still passing.

This table feeds a key/value pair through a round trip. It covers a plain string, an empty string, string lists (empty, with commas, spaces and an @), a mixed variant list, a bool under the widget-like key ckFile, raw bytes, a colour, a date-time and a grouped key with odd characters. It also has a one-item list, an int under sbImpCompWidth, a double 0.1 and a QRect. I think the one-item list falls between the empty and multi-item lists. I also think the int, the double and the rect probably take the same path as the other scalar and composite values. I still need to confirm that before I drop them.

I am trimming similar rows in the other tables at the same time, and I am not changing the tests' behaviour. After dropping these four rows, the remaining cases must still run green. The table should still cover every distinct encoding this test checks: lists with delimiters, mixed lists, bool, bytes, colour, date-time and group paths. If one of the removed rows turns out to test something unique, such as double precision, I will keep it.